The test helper header is still wrapped to an older, narrower line width, so it no longer matches the project's current formatter settings. Running the formatter should leave it unchanged, so that formatting checks pass and real edits aren't buried in whitespace churn.

The file defines `TempFolder`, whose destructor restores `owner_all` permission with `perm_options::add` and then calls `remove_all`, plus a `WithUser` fixture that installs a `ScriptedUser` whose failure callback reports through `ADD_FAILURE`. Two statements break across lines: the `permissions` call in the destructor and the `ScriptedUser::install` call in `SetUp`. Each now fits on one line under the wider column limit, so the formatter would join them. I keep to layout only. I'm not reworking `TempFolder` to match the recursive permission restore the sibling `TempDir` does, because that would mix a behaviour change into a pure formatting pass.

Nothing semantic moves. The same calls run with the same arguments and the same `error_code`. The other test files and the `ScriptedUser` header are reflowed in the same sweep, so the whole tree agrees with one configuration. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the file should report no changes.